The screen library keeps its own table of editor callbacks: status line, key legend and work-file record access. That duplicates what the program's services already carry. The editor hooks should live in one place, the program's services, so that tests, the fuzzer and the running editor all install record access the same way.

At present SxState holds an SxHooks struct. sx_hooks() fills in defaults lazily: a status line that clears the window, an empty legend, and read/write functions that return error 6. sx_open_work then overwrites read_work and write_work with lambdas that go to the real file. A LibraryReset clears the table. Callers such as read_macro_record and SXGETKEY call sx_hooks().read_work and write_work directly. That gives two sources of truth. Opening the work file also silently replaces whatever a test had installed.

I am replacing the table with sx_read_work_record and sx_write_work_record. They go to the open work file first, then to services().editor.read_work/write_work, and return 6 when neither is there. sx_status_line and sx_key_legend fall back the same way. The keep_program flag goes away with the struct, so its users need a look. This test fixture, the macro-write fixture and the fuzzer now install through services().editor. Tests should pin down that reads reach the fake records, and that error 5 comes back for a position that is missing.